The cycle statistics code in reports compares ScenarioEntry::ComplexType against bare 0 and 1 to tell a full complex from an autonomous generator. It also pulls in its live results from the analyzer. The two kinds should be named in one shared place, and reports should stop depending on analyzer and app headers, so the module can stand on its own.

Right now groupGates and directionValues decide "generator" with e.ComplexType == 1 and "complex" with == 0. The same magic numbers sit in the data-file plan, the visualisation panel, the passport check, evaluation and ZMK. One file already has a generator constant, but it lives in a header that the reports code should not have to include for a scenario fact. Both values belong to the scenario entry, so I will define kFullComplexType and kGeneratorComplexType next to ScenarioEntry. Then I will remove the older generator constant and switch every comparison to the shared names.

The include of analyzer/Results.h changes to reports/LiveResults.h, because LiveResults is now a reports type. Other files that used the old header probably need the same change. Their app/ includes also move to the ui/ and platform/ paths, except app/Complex.h, which is dropped. The behaviour must stay exactly the same. Any ComplexType value other than 0 or 1 still counts as neither kind here. Existing tests of the gates and direction values should pass unchanged.